Several of the Qt test sources, including TestSterowanie and the other test classes, do not follow the brace and line-wrapping style the rest of the project uses. Class and namespace braces sit on the same line as the declaration, and the long QTest::newRow data rows are wrapped by hand in ways a formatter rewrites. Running the formatter then produces unrelated churn, and real changes to these tests become hard to review. I want these test files brought into the project's formatting, with no change to any test row, value or expected message.

Right now TestSterowanie opens its class with the brace on the declaration line. Its data functions, blokuj_changesOnlyBit5AndTakesTheReadBack_data and the capacitor-stage table, chain many `<<` operands per QTest::newRow. Those chains are wrapped by hand, mostly by aligning continuation lines under the first `<<`. The other test files have the same pattern, including the anonymous namespaces and one-line helper functions such as `h` and `o10`. None of it matches what the formatter produces, so anyone who formats a file they touch gets a large unrelated diff.

The cause is only layout. The files were probably written or last formatted with different settings than the ones the project now enforces. I want braces after classes, namespaces and functions on their own line. Long row chains should break after the row name and continue on an indented line, or pack onto one line when they fit. The formatter also insists on a break between two adjacent string-literal operands in a `<<` chain. That is why rows ending in `<< "..." << ""` put the trailing empty string on its own line, even though it looks odd.

I'll run the project's formatter over the test files rather than rewrap them by hand. A manual pass would drift again the next time someone formats. Relaxing the style rules or fencing these tables off from formatting would keep two styles alive, which is the problem I'm trying to remove. The resulting layout is sometimes less tidy than the hand alignment, for example a lone `<< "";` line. Accepting that is cheaper than maintaining exceptions.

The risk is in the content the formatter moves around, not in the code. The refusal message in "still discharging: refused" is two adjacent string literals, "...Nie upłynął jeszcze " and "czas jego rozładowania...". The join must stay exactly where it is, with the `\r` separators and the trailing space intact. Strings with deliberate double spaces, such as "Załączono stopień nr  9" and "Pozostało  45 sekund.", must not be collapsed. Row names have to stay identical because failures are reported by them. Operand order in each row must match the addColumn order, since a reordering would still compile but feed the wrong column. The same care applies to the other files. That includes the long QStringList literals in the loading tests, the tg fi messages in the reading tests, and the "SQLite format 3\0" byte array built with an explicit length of 16. That length must survive the rewrap.

No new tests are needed, because behaviour must not change. The check is that every test data function still yields the same rows with the same values. Running the whole test suite should show the same row names passing as before. Running the formatter again over these files should then produce no further changes, which shows they now conform.